On a high-DPI desktop, such as a 200 % screen under X11, a windowed show opens at its chosen pixel size and so looks tiny. A window should appear as large as it would on a 96-dpi screen, and it should draw at that larger size. Full-screen modes should stay at their chosen resolution.

Right now open_window builds the backend Request from width, height, color_bits and full_screen only, and resize_view always gets the chosen width and height. Nothing knows the desktop's scale, so an X11 window on a scaled desktop comes out at raw pixel size. I'm adding a scale argument and carrying a separate window size in the Request, seeded with the chosen size. The backend's before_window can then replace it with a scaled size that fits the monitor, and only for X11, since Wayland already scales.

After the context is made I must choose the viewport carefully. If request.full_screen is still set, the mode's size is correct. Otherwise I use request.window. That case also covers the fallback where the user declines full screen, because ask_for_window_instead clears full_screen and the window is then resized. The caller in create_window passes window_scale(). A test should check that at scale 2 a 320×240 window and its viewport are 640×480, and that full screen stays at the screen size.